While dragging over the position bar with playback paused, the picture on screen sometimes jumps backward: a seek preview taken from an earlier key picture replaces a picture that already sits closer to the target. A drag moves toward its target, so the preview should never move away from it.

Today the Presenter hands pictures to the sinks in two places. `present` delivers exact frames and records them in `current_`. `showSeekPreview` takes `core_.seekPreview` and delivers it as a preview. Neither place tells the shared core what is actually on screen. So when the source core decides whether to accept a new preview near a seek target, it cannot compare that preview with the picture the user is already looking at. I want the core to know the last picture handed out, exact or preview. The core will keep that in a new `onScreen` handle, and its preview-offer logic can then refuse a preview that lies behind the on-screen picture when that picture does not pass the target.

Both delivery paths have to set it, under the lock and before unlocking to deliver. Otherwise a preview shown between two exact frames goes unrecorded. `current_` alone is not enough, because it is the presenter's own state and previews never touch it. The handle also has to be cleared when the pipeline stops, or a stale picture from a previous clip would block previews.

A test should check one thing: after an exact frame is presented near the target, offering an earlier key picture as a preview does not replace it.